The division diagnosis header speaks in widget names. Its comments describe the worksheet as Label5 through Label13. DivisionStepCell returns "Label7" and the like. It also defines its own DivisionRole struct, a quotient cell constant and a row cell function for the division screens' widgets. This means the diagnosis, the worksheet view, the long-division logic and the tests each spell out "Label8" or "ComboBox3" by hand. I want one shared vocabulary of worksheet roles for all of them, so the diagnosis names places on the worksheet rather than widgets. It matters because today a widget rename would silently break diagnosis steps.

At present the header carries screen knowledge that does not belong to diagnosis. The comment on DiagnoseDivision maps the worksheet to Label5 (dividend), Label6 (divisor), Label7 (quotient) and Label8..Label13 (the six rows). The "quotient:K" and "row:N" step forms are also explained in terms of those labels. DivisionStepCell translates a step into a widget name. Near the bottom, kQuotientCell and DivisionRowCell give the same widget names again. The long-division code has its own table of kDividend, kProduct1 and so on through kMarker, and the worksheet view builds "Label%1" names in a loop. The same mapping is written three times.

My plan is to include a roles header, division_roles.h, and let roles be the shared vocabulary: kQuotientRole, kRowRoles, kDividendRole and the rest. The mapping to widget object names lives in one place, DivisionObjectName, which the view and the tests already reach through division_layout.h. I am moving the DivisionRole struct, with its Part enum and the QuotientDigit/Row factories, out of this header. It goes with the other role definitions, since whatever includes this header still gets it through the new include. I am dropping kQuotientCell and DivisionRowCell entirely rather than keeping them as aliases, so nothing can keep naming widgets through the diagnosis header. DivisionStepCell keeps its name and signature but now returns a role: kQuotientRole for a quotient step, one of kRowRoles for a row step, and still empty for any other form. I also have to reword the comments so the worksheet is described as the worked rows store it (division_cells.h), with row N = 1..6 alternating products and differences.

The edge cases I care about are on the step parsing side. A "quotient:K" step with K past the written or the right quotient must still map to the quotient role. "row:N" must map N=1 to kRowRoles[0] through N=6 to kRowRoles[5]. Anything out of range or of another form must give an empty string, not index past the array. Callers that passed DivisionStepCell's result straight to a widget lookup now have to go through DivisionObjectName. I need to check every call site in the screens for that, because a role string may not equal the object name.

In the long-division implementation, the label constants become a Row helper over kRowRoles plus kQuotient = kQuotientRole, and it no longer needs to include the diagnosis header. The view builds its widgets through DivisionObjectName for each role. Tests should pin each role to its widget and its geometry together, as the practice screen test now does with a map from role to name and rect. Digit lists should be addressed through kDigitListRoles. There should also be a test that DivisionStepCell returns the expected role for boundary steps and empty for malformed ones.